The tests that run CUPS tools against a private print server are unreliable for an ordinary user. Tools such as lpadmin and cupsreject sit in /usr/sbin, which is not on that user's PATH. The server also hides restricted queues, for example one with alice allowed, from non-root listings. The copy tests need to find the tools and see every queue no matter who runs them.

Right now CopyServer::Lpadmin and CopyServer::Client build shell commands themselves. Each is the bare program name plus " -h " plus cupsd_.Server() plus the arguments, run through testing_support::RunCommand. That means the PATH decides which binary runs, or whether any runs at all. The command also runs as the calling user, so lpstat output leaves out queues limited to certain users. The server fixture is getting a single Run(program, arguments) that finds the tool in the Debian locations and asks as root. I route both helpers through it instead of patching PATH in each place, so all callers behave the same way.

Client still splits the command at the first space. Since Run inserts " -h server " itself, I pass the text after the space, which is substr(space + 1), and an empty string when there are no arguments. The commented purpose of Client should mention that it now sees every queue. A test should check that Client("lpstat -v X") lists a queue restricted to alice when an ordinary user runs it. Lpadmin still checks the exit code of the tool it runs.